Saving a color list writes Windows CRLF line endings, even on Linux where every other text file uses a bare LF. Saved lists should end each line with LF alone, so the files read cleanly with ordinary Unix tools and editors and show no stray carriage returns.

Today the test for CurrentColorList expects that after AddLast and a successful SaveOrRollBack, the file holds "A,1 1 1\r\nB,2 2 2\r\ncolor 1,255 0 0\r\n". Every saved line ends in CRLF, even the lines that were already in the file. The UI tests make the same assumption: appending stack colors, and applying or undoing an in-place rename. So the writer probably hardcodes "\r\n" as its line terminator. Fixing this means changing the writer to emit "\n" and updating every expectation of the saved bytes.

Reading has to stay tolerant. Existing files written with CRLF should still load without a trailing '\r' ending up in a color name. That part of the reader needs a look, but I won't change it here. A test should pin the exact bytes after a save. Tests that take a fixed-length prefix need their length adjusted: 40 bytes instead of 44 once the four '\r' characters go. Tests that count '\n' keep their count.